The feeding calculation and the feeding posting each check the feed specification on their own, and they do not phrase the check the same way. The calculation refuses any specification that is not one of the three known kinds. The posting only refuses "none" or values above the last kind, so it depends on how the constants are ordered. The two paths should judge the same input the same way: the same refusal and the same field to focus. This matters so that a screen never calculates a feeding it then posts differently, or the other way round.

Today `calculateFeeding` works out `byMass` from `kFeedKgPerDay` or `kFeedKgForPeriod`. It refuses quietly with focus on `FeedingField::FeedSpec` when the input is neither by mass nor `kFeedPercentMass`. Next it records the day-order warning from `daysInOrder`, and only then refuses on a zero `kgFeed` or zero `percentage`. `postFeeding`, after its ration-cost check, repeats the amount checks word for word. Its specification check is different: `feedSpec == kFeedSpecNone || feedSpec > kFeedKgForPeriod`. That test is only equal to the calculation's test if every value from `kFeedSpecNone` up to `kFeedKgForPeriod` is one of the three kinds, and if nothing below `kFeedSpecNone` can arrive. I would rather not depend on the constants' numbering, and the posting path should not accept something the calculation rejects.

The root problem is the copy-paste, so I want one place that answers the question "where does this feed specification fall short?" I will add a small predicate for "by mass" and a function that returns the gap as a `FeedingField`. It gives `FeedSpec` for an unknown specification, `KgFeed` or `Percentage` for a zero amount, and `None` when the input is complete. It uses the explicit three-way membership test from the calculation, not the range test. A tiny template helper sets `refusedQuietly` and the field on either output type, because `FeedingCalculation` and `FeedingResult` both carry `posting` and `field`.

I considered one helper that both checks and fills in the refusal. But `calculateFeeding` has to keep its order: a bad specification refuses before the warning is taken, while a missing amount refuses after it, so the warning still reaches the user. Returning the gap and letting each caller decide when to act keeps that order. `postFeeding` then collapses to a single check, and it still runs after its ration-cost test, which I am not touching. Both functions compute `byMass` again after validation for the rest of their work.

Edge cases: `kFeedSpecNone` and any other value that is not a known kind must give `FeedSpec` on both paths. A by-mass specification with zero kilograms must give `KgFeed` even if `percentage` is set, and the percentage kind with zero percentage must give `Percentage` even if `kgFeed` is set. In the calculation, the warning must be empty when the specification is invalid, but filled when only the amount is missing. Other callers that depended on the old range test in posting probably need a look, in case some screen sends a value that used to pass.

Tests should run the same set of inputs through both `calculateFeeding` and `postFeeding` and check that they agree on `posting` and `field`. The inputs are: each of the three kinds with and without an amount, `kFeedSpecNone`, and an out-of-range value. A separate test should confirm that a reversed date range together with a zero amount still gives the warning and focuses the amount field in the calculation.